The ini document class and its entry type are named without the T prefix that the project's other types use, such as TIniSaveProps, TPublishSettings and TPageTemplates. Code reads inconsistently as a result. They should follow the same convention everywhere they are used, with behaviour unchanged.

Right now the parsed settings file is an IniDocument, and ReadSectionValues hands back IniEntry records. Everything around them is T-prefixed: TIniSaveProps holds one, ReadPublishSettings takes one, and the publish-settings helpers read from one. I want the document to become TIniDocument and the entry TIniEntry, so the ini layer reads like the rest of the code. I could keep the old names as aliases next to the new ones. That would leave two spellings in circulation, though, so I'd rather rename every use at once. The change is purely a rename. Parse, ReadSection, ReadSectionValues, WriteString and DeleteKey keep their names and behaviour.

Several places have to follow. These are the forward declaration and the OpenDocument and FIniFile member types in the TIniSaveProps header, the implementation of BeginRead, ReadObject, WriteObject, ScanSection and ClearSection, the publish-settings reader and its helpers, and the command-line settings loader. The tests need it too: the save-property tests parse the written file to check section contents, the config dialog test has a file() helper, and the publish-settings tests build documents directly. No new test is needed. The existing ones should compile against the new names and still pin down the same section contents, such as the list section holding only Items0 and Items1 after a later save writes a single item.